When building a shader fails inside the Vulkan layer, the device reports the failure as a bare HRESULT. Nothing records which Vulkan call failed. The device is not marked removed when the GPU was lost. Every rejected shader module is reported as invalid arguments, even when the cause was memory exhaustion or a lost device. Shader and pipeline creation failures should go through the device's central error reporting, so callers get accurate codes and device loss is noticed.

Right now `BuildComputePipeline` turns a failed `CreatePushLayout` or `vkCreateComputePipelines` into an HRESULT with `FromVk(r)`. That conversion loses the name of the failing call, and it probably does nothing for the device's removed state. `CreateShader` is worse: any non-success result from `vkCreateShaderModule` becomes `E_INVALIDARG`. An out-of-memory condition or a lost device would be blamed on the caller's bytecode. The swap chain allocation path is being moved to `core->Result(r, "vkAllocateMemory")`, and there are new `NameOf` and injection helpers. So `DeviceCore::Result` is the place that names the call, and probably where it records removal. I'll route these failures through it, passing the Vulkan entry point name as the label. For the pipeline layout that name is "vkCreatePipelineLayout".

I can't send every shader-module failure to `Result`, though. The bytecode has already passed reflection, so a rejection at this point is normally a memory shortage or device loss. But a driver can still refuse code it considers malformed, and that case should keep returning `E_INVALIDARG`. So the rule is this. If `FromVk(r)` maps to `E_OUTOFMEMORY`, or `r` is `VK_ERROR_DEVICE_LOST`, the failure goes to `core->Result`. Anything else stays `E_INVALIDARG`. I'll write a short comment explaining that split.

Tests should use the new call-injection hook to force `vkCreateShaderModule` to return out-of-host-memory, device-lost, and some other error. They should check that the first gives `E_OUTOFMEMORY`, the second a device-removed outcome, and the third `E_INVALIDARG`. The compute pipeline path should get a similar check. I still need to confirm which `VulkanCall` values the injection enum exposes.